Turning autocommit off in an ODBC client (SQL_ATTR_AUTOCOMMIT set to off) and then calling SQLEndTran does not work against the server today. The driver sends transaction manager requests for begin, commit and rollback, and the server answers every one of them with a "not supported" error, which tells users to write BEGIN TRANSACTION, COMMIT and ROLLBACK by hand. Applications that rely on the driver's transaction control should be able to commit or roll back work, so that other sessions see exactly the committed rows.

At present, Connection::serve handles a TransactionManager packet by building a ResultEncoder on the spot, writing a NotSupported message and a DONE with the error flag, and returning. The request payload is never decoded and the dispatcher is never called. A driver in manual-commit mode sends begin right after autocommit is turned off and sends commit or rollback with "begin after" on SQLEndTran, so all of that fails. I will decode the request with decodeTransactionManager and pass it to a new RequestDispatcher::transaction. Like the batch path, it handles the reset-connection flag first by prepending reset().

Inside the dispatcher I run plain BEGIN/COMMIT/ROLLBACK TRANSACTION statements through the session's executeBatch. Reusing the engine means @@TRANCOUNT and visibility to other sessions stay consistent with hand-written SQL, and I avoid building a second transaction path. An engine error becomes a message, and the final DONE carries the error flag. The driver expects ENVCHANGE tokens with a transaction descriptor, so I keep transaction_ and a monotonically increasing lastDescriptor_. Begin reports a new descriptor. Commit or rollback reports the current one, then zeroes it, and if beginAfter is set it immediately begins again. If commit fails I skip the ENVCHANGE and the re-begin. Distributed transactions and savepoint requests get a NotSupported error. reset() must also clear transaction_, because a fresh session has no open transaction.

The test turns autocommit off and, for rollback and then commit, inserts a row, checks that @@TRANCOUNT is 1, ends the transaction, and checks the count from a second connection (0 after rollback, 1 after commit). Turning autocommit back on should leave @@TRANCOUNT at 0.